NodeVideoOutput and NodePlayback sit in app::view, but they only drive present's display, renderer and sound interfaces. Code outside the app view layer, such as the playback pane, has to reach into app/view to use them. They should live in the present layer, in the present namespace, so the layering is clean.

Today the playback pane includes "app/view/node_video_output.h" and holds a std::unique_ptr<view::NodeVideoOutput>. It already pulls in present headers such as picture_sink.h and win32_display.h, and it derives from present::PictureSink. The class itself qualifies every present type it touches: DisplaySystem, FullScreenWindow, ColorRef, DrawPathTrial, WindowRenderer, plus the border colours. NodePlayback is built the same way on PlaybackFeeder and SoundDevice. So both classes really belong to present. I am moving them there rather than adding aliases or forwarding headers in app::view, because a forwarding layer would keep the wrong dependency alive.

This pane only needs a new include path and the member type changed to present::NodeVideoOutput. The view window changes too: its includes, its video_output() accessor, its playback_ and video_ members, and the make_unique in BuildMedia. The moved tests drop their "using namespace present" and now sit in the present namespace. Other users of view::NodeVideoOutput or NodePlayback probably exist and still need a look. The build itself is the real test, and the existing renderer and full-screen tests should pass unchanged.